The game can already read, write and list folders, but it has no way to manage a folder of its own files on Windows. It cannot make such a folder when it is missing. It cannot list or remove the plain files inside it. It cannot move a damaged file out of the way. It cannot produce a name from the local time for a new file. This is needed so that saved files such as replays can be kept, pruned and recovered. None of these steps may touch links, junctions, devices, or anything that is already there. The behaviour must match the other systems the game runs on.

The Windows platform file today ends with the sound stubs. It already has helpers for UTF-8/UTF-16 conversion (wide_of, utf8_of) and for turning the last error into words (last_error_words). The header declares a new set of folder operations with fixed reasons: "is a file", "is a link", or the OS's own words. The names header gains ASIDE_NAMES_MAX and aside_name, and it now includes the platform header, where FILE_NAME_MAX moves. The POSIX side gets the same operations built on lstat. So Windows needs matching bodies that give the same answers to the shared tests.

For making a folder, I call CreateDirectoryW and tolerate ERROR_ALREADY_EXISTS. Then I always look at what is actually at the path, whether or not I just made it. A pre-existing file or junction must be refused, not accepted because the create failed quietly. A directory counts only when FILE_ATTRIBUTE_REPARSE_POINT is clear. That is the Windows counterpart of lstat plus S_ISDIR. A missing parent makes the create fail with some other error, and the reason then comes from last_error_words. For listing and removal, I share one predicate that rejects directory, reparse point, device and invalid attributes. FindFirstFileW's "." and ".." entries are directories, so the predicate drops them for free. Removal checks the attributes before DeleteFileW, so a folder, a link or a missing name gives false.

For setting aside, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a name that is taken. That makes the POSIX check-then-rename fallback unnecessary. I loop through aside_name up to ASIDE_NAMES_MAX. I go on only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and stop on any other error, such as a missing source. On failure I clear *aside so a caller never sees a stale name. The time name comes from GetLocalTime formatted as %04d-%02d-%02d-%02d%02d%02d, which matches the POSIX strftime layout.

The tests should pin down several things. For folders: a missing folder is made, an existing folder is accepted, a file is refused with "is a file", and a path under a missing parent is refused with a non-empty reason. The link case probably stays off on Windows, since making symlinks there usually needs extra rights. Listing must return only the plain file and leave folders alone. Removing a folder or a missing name must fail. Setting aside must skip a taken .damaged name and land on .damaged-2 with the content kept, and a second attempt on the now-missing file must fail. The time name must be 17 characters with dashes only at positions 4, 7 and 10.